The known-file cache holds too much memory. Every distinct file that a process list names keeps its version block in memory, up to 64 KiB each, for thousands of entries. That is far more than the few strings a record actually prints. The cache should keep only what the output needs. A file seen again must still produce exactly the same output and log lines as on its first read, including the 259-byte cut on a character boundary. Also, when the system refuses a version read outright, that file should not be remembered as unreadable; the next time it comes up, it should be read again.

Right now `RememberResource` copies the whole `VersionResource` and trims its block to `length`. A later `GetVersionInfo` for the same file rebuilds a `VersionTree` from that block and walks it with `SelectVersionString`. The cache holds up to `KNOWN_FILES_MAX` (4096) entries, and each can keep a block of up to 64 KiB. In the worst case that is hundreds of megabytes held only so the same two lookups can be repeated. The walk is cheap; the retained bytes are the cost.

My plan is to decide at remember time what a later lookup will ask for, and store only the answer. The names a record asks for are "FileVersion" and "FileDescription", so I list them in `RECORD_NAMES`. For a resource in `VERSION_READ` state, I build the tree once and run `SelectVersionString` for each name. The callback stores the output-ready text instead of writing to the buffer. I also keep whether anything was found, because that decides `GetVersionInfo`'s return value. The callback can fire more than once for one name, and each firing overwrites the output and logs a line. So I store a list of texts, not just the last one, and replay them in order. That keeps the log identical on reuse. The stored entry also carries `state` and `damaged`, but no block at all.

To make the replay exact, I split `CopyFoundString` into two parts. One produces the text as the output keeps it: `TextOf` followed by `CutOnCharacter` to `PATH_BUFFER_SIZE - 1` with the ANSI lead bytes. The other writes that text into the output and logs it. Both the live walk and the cached path go through the same two helpers, so the cut cannot drift between them. Because the text is already resized, formatting with a plain "%s" is enough, and the precision argument is no longer needed.

`GetVersionInfo` then looks for a stored choice matching the requested name. If there is one and the state is `VERSION_READ`, it replays the texts and takes `found` as the result. Otherwise it falls back to walking the tree as before. On a fresh read the resource has no stored choices, so that path is unchanged. Since the tree is now built before the branch, `TreeOf` also runs on resources that were not read. I need to confirm it copes with an empty block. I also need to check that every caller only asks for names in `RECORD_NAMES`. A reused entry has no block, so any other name would find nothing.

Separately, there is a new `SYSTEM_READ_REFUSED` outcome from the system reader. It maps to `VERSION_UNREADABLE` like an ordinary failure. The difference is that a refusal probably says nothing lasting about the file itself. So I mark it with `notRead`, and `ReadVersionResource` skips `RememberResource` for it. That way a later sighting tries again instead of reusing a cached failure. `VersionResource` has to gain `chosen` and `notRead`, and `ChosenStrings` needs `name`, `texts` and `found`. Both still need adding in the header.

Tests should cover several things. The same file listed twice must give byte-identical output and identical log lines on both records, for both names. That includes a value longer than 259 bytes whose cut falls just before a double-byte lead byte. It also includes a name that is absent, where the result must be 0 both times. A damaged resource should still log its damage note on reuse if it did before. A refused read should lead to a second read attempt rather than a cached unreadable entry. An out-of-memory condition while building the choices should still be absorbed by the existing catch, so the file is simply read again.